The file list is a single path column, and it is about to gain optional extra columns that the user picks from the header's right-click menu. Once those are shown, resizing the window should leave the user's column widths alone. Today every resize stretches column 0 across the whole list area.

On every resize, MainWindow::OnResize measures the list area with win::ChildBounds and sends LVM_SETCOLUMNWIDTH to column 0, setting it to that width minus Scale(16). That is fine while the list has only the path column: it fills the view and leaves room for a scrollbar. Now the header menu can add further columns, and they can be restored from settings through ShowColumns. If the resize keeps stretching the first column, it pushes those columns off to the right and undoes any width the user dragged. So I only auto-fit when fileList_->AddedColumnsShown() is false, and leave the widths alone otherwise.

I considered sharing the width out over all the columns, but that would fight the user's own sizing. The rest of OnResize, such as the minimum height, is untouched. A test should pin down two things. With the default columns, a resize still fits column 0. With a size column added, a resize leaves the widths as they were.